When a function declared inside another function calls itself by name, such as a recursive `fib` nested in an outer function, scope analysis treats the name as a variable of the enclosing function. The outer function gets a cell for it and the inner function captures that cell, so the function ends up holding a reference to itself in a cycle. Such calls should instead reach the function being called directly, with no capture. The exception is when the name is reassigned somewhere, as in `once = null`. Then the current capture behaviour must stay.

Today `resolve` finds the nearest `Decl` for an identifier. When the decl's owner is not `current_`, it inserts the name into `owner->cells` and walks from `current_` up to the owner, recording captures along the way. A nested `function fib` is hoisted into the enclosing scope by `collectFunctionLevel` and declared in that frame by `walkFunction`. So every `fib(...)` inside fib's own body resolves to a decl owned by the outer function. That gives the outer scope a cell for `fib` and gives `fib` a capture of that cell. The cell holds the closure and the closure holds the cell. Nothing in a `Decl` records that the binding is a function declaration, so `resolve` has no way to tell this case apart from an ordinary captured variable.

I want each hoisted name to remember which declaration binds it. `collectFunctionLevel` already visits every `FunctionDeclaration`, so I give it a map argument and record name to node there, passing the map through the recursive calls. In `walkFunction`, after `declare`, I set the new `function` field on `frame.names[n]`. `fs.hoisted` has already dropped names that shadow params at that point, so a param with the same name never gets the mark. If a name is declared twice, the later declaration overwrites the earlier one in the map. That matches what the name refers to at run time, and the earlier function simply won't match. `analyzeModule` has to pass a map too because of the new signature, but I leave module-level decls unmarked. The cycle problem is about closures over an enclosing function's frame, so the module case can keep whatever handling it has now.

The shortcut is only sound if the name still refers to the same function when the call runs. The test's `once` shows why: it sets `once = null` and then reads `once`, which must see the new value through the shared cell. I could track assignments per decl during the walk, but resolution happens on the fly, so a later assignment could not undo a decision already taken. Instead I do a cheap pass first. `collectAssigned` scans the whole module for assignment and update targets, `VariableDeclarator`s with an initialiser, and for-in/of heads, and gathers their bound names into `assignedNames_`. That set holds plain names, so an assignment to an unrelated variable that happens to share the name anywhere in the module also turns the shortcut off. It is conservative but never wrong. A bare `var f;` counts as no assignment, which is right.

In `resolve`, I check this before the capture logic. If `d->function == current_->node` and the name is not in `assignedNames_`, I set `current_->selfName` and `readsSelf` and return. Because I test `current_` and not the owner, an arrow or closure nested inside `fib` that calls `fib` still captures it the normal way. Only the function's own body takes the shortcut. Block-scoped function declarations may be declared in a block frame by other code, and that decl probably won't carry the mark, so they fall back to today's behaviour. That path still needs a look.

The header needs four changes: the new `Decl::function` field, the new signature for `collectFunctionLevel`, the declaration of `collectAssigned`, and the `assignedNames_` set. I clear the set at the start of `analyzeModule`. Code generation presumably already handles `readsSelf` and `selfName` for named function expressions, but I should confirm it copes with a declaration that has them set.

The test should nest `fib` and `once` inside `o`. It should check that `fib` has `readsSelf`, `selfName` equal to "fib", and empty captures. For `once` it should check that `readsSelf` is false and `captures` is exactly {"once"}. Finally, `o->cells` should be just {"once"}, which confirms that `fib` no longer creates a cell.